Finished asynchronous operations are kept around so that their state can still be queried, so memory per operation adds up. A RelayLink inside each one carries both a servant _var and a relay pointer to the same object. That is redundant. Each link should hold the relay's servant through a single pointer, with copying and moving keeping the reference count right.

Today RelayLink keeps three members. m_reference is the handler. m_servant is a ServantBase_var that holds the looked-up servant. m_relay is a plain AsynchronousHandler* that points at the same object, found by dynamic_cast, and both are null off the direct path. The _var exists only to keep the servant alive, so each link stores two pointers to one object. Operations are kept after they end for their state, which makes that extra word part of their footprint. I'll drop m_servant and let m_relay own one reference. In the constructor I take the servant into a local _var, cast it, and call _add_ref on the relay when the cast succeeds. The local _var then releases its own reference when it goes out of scope.

Because m_relay is a raw owning pointer, the implicit copy and move operations become wrong. I need a copy constructor that duplicates the reference and adds a ref, and a move constructor that steals both members and nulls the source. Assignment goes by value and swaps. A destructor removes the ref. Swap has to move the _var through _retn, since it cannot be swapped directly. Tests should cover that copies, moves and assignment leave servant reference counts balanced, both for a direct relay and for an empty or remote link.